Several test sources, including the ReplyWait test, have lines wider than the width the project's formatting now wants, and some statements are wrapped by hand in ways the formatter would not choose. The tests should be rewrapped to fit that width, with the same wording and no change in behaviour, so a formatter check stays clean and later diffs read easily.

In tst_ReplyWait::stopInsideAWait, the middle sentence of the explanatory comment and the order.append call for Start run past the narrower column limit the formatter probably now uses. The lambda's order.append for Stop is split by hand across three lines, with each .arg link on its own line. I only reflow them. The comment keeps its exact words, with "Start's" moved to the next line. Both order.append calls break right after the opening parenthesis and put the whole QStringLiteral(...).arg(...).arg(...) chain on one continuation line. That is the form the formatter produces. It also makes the Stop and Start calls look alike, which is easier to read than a hand-made split the formatter would undo on its next run.

Nothing here changes what runs. The strings, the SendAndWait commands "TR0;" and "RO;", the AnswerNextWrite reply, the Cancel() call and the expected QCOMPARE list all stay the same. The same rewrap is needed in the other test files. There, long QStringLiteral messages are split into adjacent literals, and I have to check that each split keeps the text byte for byte, spaces at the break included. The test suite should pass unchanged with its current expectations. That is the proof that only layout moved.